The source isn't laid out the same way everywhere. Some files wrap signatures and calls early, while others let them run long. Trailing comments are padded to uneven columns, and one-line function bodies are mixed with braced ones. The code should read as one uniform style, so reviews show only real changes and contributors stop arguing about layout.

In this file, enumerateFiles breaks its signature after the options parameter, and the first readFolder call wraps its arguments across two lines. Both would fit on a single line under a wider column limit of roughly a hundred characters, which the neighbouring files already seem to assume. The mismatch probably comes from hand-formatting at a narrower width. Other files show the opposite case, where long string concatenations get rewrapped with the operator at the end of the line.

I'm applying one consistent formatter pass rather than fixing lines by hand. That way the header declaration of enumerateFiles and its definition come out identical, and the aligned comment columns in the structs settle the same way. Behaviour must not change. The walk still pushes the root Frame and still sets result.failed when the root folder cannot be read. The existing tests should pass unchanged, and a format check in the build would pin the style down.